The desktop program and the command-line tool both edit the same INI files, for example the one with the open-books list and GAMES.INI. Today an INI object reads the file once, when it is constructed, and every later write saves that old snapshot back over the file. Anything another process wrote in the meantime is silently lost, so concurrent `games add` runs drop files. A multi-step rewrite, such as saving the open-books list at exit, can also leave the file half-changed when a step fails. Writes should keep what others wrote and apply all of a multi-step change or none of it.

Right now `TIniFile` loads the file into `itsLines` in its constructor. After that, `WriteString`, `DeleteKey` and `EraseSection` each change the in-memory lines and call `Save()`. The constructor keeps any read error other than a missing file in `itsLoadError`. Each writer checks that first and returns it. The trouble is the gap between construction and `Save()`. If another process has rewritten the file in that gap, our save overwrites their version with our stale lines plus our one edit. `WriteOpenBooks` in the main frame makes this worse. It erases the section and then writes key after key, saving the whole file each time. A failure partway leaves the section partly written, and the file can be rewritten by others between the individual saves.

The fix for a single write is to make it read, modify and write under a lock on the file. I will move the body of the constructor into a `Load()` method that clears `itsLines` and returns an errno, with 0 for a file that does not exist. I will also add a `Change()` helper that takes the edit as a callable returning whether anything changed. It takes a `TFileLock` on the path, reloads, runs the edit against the fresh lines, and saves only if the edit reports a change. Each writer becomes just its edit logic wrapped in `Change`. `DeleteKey` and `EraseSection` already returned 0 without saving when there was nothing to do, and returning false from the edit keeps that behaviour. A reload that fails under the lock is stored in `itsLoadError` and returned, which matches how a bad load behaved before. A failed construction-time load still makes every write return that error.

For several edits that must go as one, I considered having callers take the lock themselves and call the existing methods. Those methods would then lock again on every write. So I will add a static `TIniFile::Update(path, change)` instead. It locks the file, constructs a fresh `TIniFile`, sets an `itsInUpdate` flag, and runs the callback. Inside an update, `Change` does not lock or reload. It applies the edit and notes `itsUpdateChanged`. Once anything has been refused, the remaining edits are skipped, and `Update` returns that error without saving. That is the all-or-nothing rule. A small `Refuse()` records the first error during an update. It covers an invalid section or key name, which now returns EINVAL through it, and a load error. The `WriteOpenBooks` callback can then ignore the return values of the individual calls and check only the result of `Update`.

Edge cases. A name rejected inside an update must block the save even if earlier edits changed the lines. An update that changes nothing should not touch the file. Outside an update, the validation of names still happens before any lock is taken. A missing file still counts as empty and can be created. Reads from a `TIniFile` still see the lines from the last load, which is acceptable for a view held briefly.

Other places need the same treatment. The settings value write gains a locked read-merge-write path. `TGameFileList::Write` has to replay its own additions, removals and check marks onto the list as the file holds it at write time. `TMainFrame::Create` should mark filled-in folders as already stored, so that a later save does not clobber a folder another process set. `WriteOpenBooks` switches to `Update`. The lock type in `platform/FileLock.h` is probably shared by all of these and needs a look for how it reports errors.

Tests should pin down several things. Two objects opened on the same file can both write, and the file ends up with both entries. An `Update` that erases and rewrites a section lands as one write and preserves other sections. An `Update` with a bad section name returns EINVAL and leaves the file byte-identical. Concurrent CLI `games add` processes must all survive. A main-frame shutdown must keep settings, game files and INI sections that another process changed while it ran.